Every audio block walks the effect's input and output channel records and their buffer-pointer slots. Today these are spread across many separate heap allocations, so one block can touch several pages of memory just to attach buffers. Keep all per-block channel state close together, ideally within a single page, so the hot path touches as little memory as possible. Behaviour seen by hosts must not change.

Right now the constructor sizes the two HeapBuffers `inPointers_` and `outPointers_` to `maxIn` and `maxOut` pointers. It then creates each `InChannel` and `OutChannel` with its own `new` and puts it in `inChannels_` or `outChannels_`. `ForConnected` goes through the list with `At(i)` and dereferences each record, then writes through `c->slot` into one of the slot buffers. That means at least two slot allocations plus one allocation per channel, placed wherever the allocator chose. My plan is a single `ChannelStore` that holds fixed arrays of `kMaxChannels` slots and records. Its `alignas(2048)` and a `static_assert` that it is no larger than 2048 bytes keep it inside one aligned piece of a page. `maxIn` and `maxOut` are already clamped to `kMaxChannels`, so the arrays are always big enough.

The lists stay, holding pointers into the store, so other code that uses them keeps working. The destructor has to stop deleting the records. The `delete` on the `Add` result also goes, because the records are no longer separately owned. `ForConnected` can index the array directly, bounded by `NInChannels()` and `NOutChannels()`. The slots start out null through their member initializers. The over-aligned `make_unique` depends on aligned `new`, which probably needs checking on every toolchain. A test should check that the store does not cross a page, and that attaching buffers, including from float and with unconnected channels skipped, still puts the same host pointers in the same slots.